Today a message box's kind is passed as a loose keyword string such as "ERROR", "info", "exc", "yesno" or "yesnoc", matched in any case, and the answer comes back as a digit string like "1", "6", "7" or "2". A typo in a keyword or a comparison against the wrong digit compiles fine and fails silently at run time. Kinds and answers should be checked by the compiler, with each kind's icon, buttons and title still pinned by tests.

Right now KindOf takes a keyword string and matches it in any case, returning a MessageKind that carries the icon, the buttons and the title. MessageBoxQt::ShowMessage takes that string and returns kAnswerOk, kAnswerYes, kAnswerNo or kAnswerCancel, which are strings, and the recording and leaving code compares against those strings. The strings exist only because of the keyword-and-digit convention. Nothing stops a caller from passing "yesnocancel" or comparing against "6" by hand. I want the kind and the answer to be enums. The existing MessageKind name goes to the enum of kinds (Error, Info, Exclamation, YesNo, YesNoCancel). The struct becomes MessageStyle, produced by StyleOf(kind). Answers become MessageAnswer with Ok, Yes, No and Cancel. Since an enum cannot be misspelled, the case-insensitive keyword parsing has nothing left to guard. I'm not keeping a string overload next to the enums, because that would leave the typo path open.

This test file then loses its case-folding checks, because case no longer applies. It becomes a table over all five kinds. Each row pins the icon, the buttons and the title, and the title serves as the scoped trace. Info should show the Information icon. YesNo and YesNoCancel share the Question icon and title but differ in buttons, which the table makes explicit. Elsewhere, the Qt box tests, the fake message sink's recorded kind and answers, and the leaving tests have to switch to the enums. Trace strings that concatenated answers now need a numeric conversion.